When a variable annuity's term is solved and falls between two payments, say 10 years and some months and days, the summary shows the full term but the period table stops after the whole years. The reader never sees how the end value in the summary is actually reached, because the table's last row falls short of it. The table should also show the remaining part of the term as its own row. Its last row should end at the given end value, or at nothing left for a present value, so that summary and table agree.

Today the variable annuity table for a solved term has exactly `split.years` rows. `split` is what `SplitSolvedTerm` makes of `TermAdvance` or `TermArrears`. The months and days of a rest are shown in the summary line, but the table ignores them. The tests pin this down. `SolvedTermAndTableAgreeForARestUnderADay`, `SummaryAndTable` and `TermsBetweenTwoPayments` all expect `t.rows.size()` to equal `split.years`. The rounding case of 14346,51 in arrears, described as 10,37 years, expects 10. So when the summary reports 12.000,00 as the end value, the last balance in the table is something short of it. That is the inconsistency I want gone.

The fix is to give a term with a rest one more row, carrying the rest of the term up to the value given. A row is added only when `split.months + split.days > 0`. A term that splits into whole years, or one that the rounding logic treats as whole, keeps exactly `split.years` rows. The expectations must use that condition rather than always adding one. In `SolvedTermAndTableAgreeForARestUnderADay`, with timing 2, the summary line reads "10 Jahre 0 Monate 0 Tage". That means at least one timing there has no rest, and the conditional matters.

I could round the term up to the next whole year instead, or leave the table alone and show the rest only in the summary. Rounding up would overshoot the end value and contradict the summary. Leaving the table alone is exactly the gap being reported. A partial row makes the last balance land on the figure the user entered. That is the property worth testing: the last row's column 4 equals the end value formatted with `%.2n`, or 0 when a present value was given. The constant annuity tests get the same rule, so both calculators behave alike.

There are edge cases. Both payment timings and both kinds of change have to be covered, and the existing loops already do that. Every row, including the new rest row, must still pass `annuitytest::ExpectRowsAddUp`. For the rest row, the interest of a part period and the closing balance have to be consistent with its opening balance. In `SummaryAndTable`, `s.ChartTerm` stays at `split.years`. The chart is left as it is, and only the table grows. The rounding case moves from 10 to 11 in the expectation, since 10,37 years now means 10 whole years and the rest.

The tests should pin down several things. The row count is years plus one only when a rest exists. The last row ends exactly at the end value, and a concrete case checks that it reaches "12.000,00". Present-value cases end at 0,00. Rows still add up. The implementation of `VariableAnnuityTable` has to be changed to produce that rest row. How it computes the part-period interest still needs a look, so that it matches whatever day count the summary's months and days use.